The player page's real video view always creates its own MpvPlayer with sound output, so tests of the page cannot swap in a quieter player. The page should take its media player from the app's providers, so tests can install one without sound while the app keeps using mpv.

Today PlayerPage::dependenciesFrom fills in the video repository, the language and speed preferences and, if it can, the window manager from providers. When no createComponent is given, buildComponent constructs a VideoPlayerComponent, which makes its own MpvPlayer. Nothing lets the page hand that component a different player. VideoPlayerComponent already has setPlayerFactory, so I'll add a playerFactory field to PlayerPageDependencies. I'll fill it from a new mediaPlayerFactoryProvider whose default builds an MpvPlayer from the config, and call setPlayerFactory only when the factory is non-empty. An empty factory keeps the component's own default.

The factory only applies to the real component. A custom createComponent ignores it, and the field comment should say so. Reading the provider never throws here, because it has a default, so it needs no try/catch like the window manager. A test should override the provider and check that the built component's player came from the override.